The browser interface's HTTP server answers only one request per connection and closes it after every answer. The page makes many small requests, so each one pays for a new TCP connection and a thread hand-off before any work starts, and the interface feels slower than it should. I want a connection to stay open for the client's next request for a bounded idle time. Event streams, "Connection: close", HTTP/1.0 without keep-alive and bodies of unknown length should still end the connection. An idle kept-open connection must never block newcomers at the connection cap, and stopping the server in tests must still end cleanly.

Right now `run_accept_loop` is a single loop that blocks in `accept4` and hands each descriptor to a `ConnectionThreads` pool. `serve_connection` sets `SO_RCVTIMEO`, reads one request with `read_request`, answers it, discards any pending bytes and closes. At the cap, the oldest connection still listed as unproven (no valid token yet) is shut down to make room. Otherwise the newcomer gets 429. Every request therefore costs a new connection, a dispatch to another thread, and a `setsockopt` call.

Keep-alive is the main need. Once connections are reused, though, the accept side matters too. With a dispatcher, every connection wakes the accept thread and then a pool thread. I would rather have the thread that just finished a connection call `accept4` itself on a non-blocking listener and serve whatever is waiting, with no hand-over at all. When nothing is waiting, one thread leads and waits in `poll`, and the rest wait on a condition variable as followers. A leader that takes a connection must first make sure someone else will wait on the listener: it wakes a follower, or starts a spare thread if there are no followers. That way a long event stream never stalls accepting. If a spare thread cannot be started, the connection is closed rather than served, because serving it would leave nobody listening. Spare threads that stay idle for `idle_thread_wait` end. The caller's thread stays. This replaces `ConnectionThreads` here entirely.

Stopping needs care, since threads now touch the listener concurrently. Every `accept4` and `poll` is wrapped in an enter/leave counter. Once `stopping_` is set, no thread enters again. `stop` is read only when an accept fails with something other than EAGAIN, or when a poll comes back without a ready connection. `run_on_caller` waits until the counter reaches zero, so the caller can close the listener afterwards. The header comment should say that on return no thread accepts any more. Hard accept failures such as running out of descriptors still pause for 100 ms instead of spinning. I also set `TCP_DEFER_ACCEPT` to the receive timeout rounded up to whole seconds, with a minimum of 1, so a taken connection usually already has its request bytes waiting.

In `serve_connection`, I loop on a `RequestReader`. `begin_request` waits up to `keep_alive_idle` for the next request, and `read_request` now reads from the reader. A request keeps the connection open only if `wants_keep_alive` says so and `opens_stream` (POST /api/chat, GET /api/events) does not apply. On the first kept-open answer I set `TCP_NODELAY`, so the tail of a multi-send answer does not wait on a delayed ACK. `KeepAliveReplies` is scoped around that answer and probably makes the replies stop announcing a close. I drop `SO_RCVTIMEO`, because the reader bounds its own waits in `poll`.

The cap has to account for idle connections. After a proven request is answered, if the reader holds no buffered bytes, I relist the descriptor as unproven at the back of the queue with a fresh arrival number. That lets it be cut like a tokenless one. A `listed` flag keeps `forget_unproven` in the `trusted` callback from running needlessly. The final `forget_unproven` before close stays as it is.

Alongside this, the request reader needs the `RequestReader`/`begin_request`/`holds_bytes` interface and `wants_keep_alive`, the tuning needs `keep_alive_idle`, the reply code has to stop forcing a close, and the header comment has to describe the new behaviour. Tests should pin down the following: two requests served on one connection; chat and events streams and "Connection: close" each ending the connection; an idle kept-open connection being cut when a newcomer arrives at the cap; and `run_accept_loop` returning promptly after `stop` with no further accepts.